When another client expunges a message and the server says so with an untagged "* n EXPUNGE" before the check reaches it, the check wrongly names the message as staying. This happens whether the line arrives among the listing's responses or among a FETCH's. The same goes for a handled message whose \Deleted flag the server refuses as expunged. The message is no longer there, and the server has said so. The check should report such a message as gone, with a reason that says the server reported it expunged, not treat it as one it simply no longer lists. The mailbox tests should pin this down.

The test helper `check` runs one session against the scripted server and records what happens in a `Check`. That record holds the messages read and handled, the ones named as staying with a reason, the close's `mayBeGone`, the close's `taken`, and whether the session was lost. A per-message error with `MailboxFailure::Unreadable` simply lands in `named`. The close's error contributes only `mayBeGone`, each entry required to be in `kept`. The session-level test then insists that every named message is still in the mailbox afterwards, unless it is in `mayBeGone` or `taken`.

That rule breaks as soon as the mailbox reports what an "* n EXPUNGE" tells it. A message expunged by another client before the check reaches it is named, since it is neither read nor deleted, but it really is gone. The test would flag it as "gone, said to stay". The mailbox side is about to carry this on its errors as a set of numbers the server says are gone. A per-message error may carry that set, and so may the close's error, for a STORE refused as expunged. The test record needs a matching `gone` set.

I keep `gone` apart from `mayBeGone` rather than merging them. `mayBeGone` means "perhaps", so the test can only excuse it. `gone` is a claim, and the test should check that it holds. Every number in `gone` must be missing from the mailbox afterwards. In the rows whose reason is "the server reported it expunged", `gone` must be exactly {4}. Merging the two would lose that stronger check.

The helper also guards the shape of what it receives. An Unreadable error for message n may name nothing gone, or n alone, never another message. A gone number on the close's error must also be among its kept, just as `mayBeGone` numbers must be. The close's gone numbers are added to `result.gone` rather than assigned, because per-message ones may already be there.

For the scripted session table I add a `Turn` that expunges #4 inside a command's responses. One row places it in the listing's RFC822.SIZE responses, the other in the first BODY.PEEK FETCH's. Both expect 1, 2, 3 and 5 through 8 handled, #4 named, and the reason "the server reported it expunged". The BODY.PEEK case matters because the expunge arrives mid-FETCH and shifts the numbers after it. The check must still read the others correctly and not mistake one message for another.

In the randomised `whatEveryCheckDeletesItRead` test, two further checks go in. No named reason may read "no longer lists it", since a message the server told expunged must be named gone instead. Every number in `gone` must be absent afterwards, with one exception for empty messages. Those are all alike, so `after.contains` cannot tell them apart, and an identical empty message may legitimately stay. I also update the comment above that test to state the new promise.